The storm benchmark gives each centre fix an error against the true centre. It says whether the aircraft passed through the eye. It never says whether there was an eye pass near the fix at all. A fix put on some other dip in the wind, such as the moat between concentric eyewalls or a gap between rain bands, counts as just another large error. We want such spurious fixes counted for each analysis and for each group. The count should appear in the printed per-analysis line, the CSV summary and the table, so false eye detections can be seen apart from imprecise ones.

Right now evaluate_fixes takes each fix and finds the closest true range within kMatchS of the fix time. It puts the fix's distance from the true centre into fix_through or fix_miss, depending on kThroughKm, and it adds the distance and claimed accuracy to fix_cov. Nothing asks whether a real pass near the centre happened around that time. A fix on a secondary wind minimum, far from any eye crossing, is scored exactly like an honest fix with a poor position. That blurs two different failures.

I will add a check on each fix. I take the true passes with true_passes(f, max(kNearKm, f.rmw_km)), meaning passes within one RMW of the centre, or within 10 km when the RMW is smaller. If none of those pass times lies within kMatchS of the fix, the fix is spurious and fig.fix_spurious goes up by one. I use the RMW-scaled radius rather than the 10 km "near" radius alone. A pass that clips the eyewall of a large eye is still a real eye encounter and should not be flagged. Meanwhile the moat of a concentric eyewall usually lies outside the inner RMW. The fix stays in fix_through or fix_miss and in fix_cov as before. The spurious count is an extra label, not a reclassification. I also extend the header comment so the definition sits with the other metric definitions.

The Figures struct needs an int fix_spurious. Figures::merge has to add it. summary_header and summary_row get a fix_spurious column after the fix_miss columns. The printed table gets a narrow "fix / spur" column. The per-analysis printf in evaluate also gains the count. While I am in that printf, I will drop the temporary std::string built inside the conditional for the motion suffix. Its c_str() only lived until the end of the full expression. Also, to_string(...).substr(0, 4) truncates rather than rounds and breaks on errors of 10 m/s or more. I will format the suffix with snprintf and %.2f into a local buffer instead.

Some edge cases. A storm with no passes within one RMW (or 10 km) flags every fix. That is what we want, since a fix with no eye nearby is exactly the case we are looking for. When rmw_km is below 10 km the radius falls back to kNearKm. The figures test should set fix_spurious on one Figures, merge it and check that the CSV fix_spurious column carries the summed count. That pins both the merge and the column order.